When the draw source replays a file of results while following a game calendar such as Beijing PK10's, each published draw keeps the period number written in the file (1, 2, 3, …) instead of the game's own period for that time. The history and the live draws then carry periods that do not match their draw times or anything a player of that game would recognise. With a calendar, replayed draws should take only their numbers from the file and their period from the game. This should be pinned by a test that also covers the overnight gap and catching up on missed draws.

Today `DrawPublisher::nextDraw` has two paths. In simulate mode it returns the period it was handed, the formatted civil time and random numbers. In replay mode it takes the next row from `settings_.replay`, advances `replayCursor_`, and returns that row's period together with the civil time and the row's numbers. The period passed in, which the publisher presumably gets from the calendar when one is set, is ignored on the replay path. So on Beijing PK10's calendar a replay would file draws as periods 1, 2, 3 at times that really belong to 574xxx. Simulation already gets this right.

The cause is that replay was written with the file as the only authority. Once a calendar is set, the calendar decides when draws happen and what they are called, and the file can only supply numbers. The smallest fix is to choose the period by whether `settings_.calendar` is set: use the passed-in period on a calendar and `row.period` otherwise. That keeps calendar-less replays exactly as they are. I could instead rewrite the file's periods when the settings are loaded, but that would mean guessing the starting period before the publisher knows the clock. Doing it at the point where each draw is made keeps the mapping in one place.

The cursor still advances one row per draw, so priming consumes rows in order. The oldest history draw should carry the file's first row, "01,02,…,10", which the test can check on the back of the recent list. The file in the test has 600 rows, enough for the history plus the few extra draws the test publishes.

The test needs to check more than the period. I will run it in both simulate and replay mode against the real bjpk10 calendar loaded from the source tree. The fake clock's offset is set to zero to show that the server's own zone does not matter. The start is 2016-09-06 23:55 Beijing time. After priming, the history should hold `kHistoryCount` draws, 500 per the calendar's last draws, with the newest being 574396 at 23:52:00. Every draw's `drawTime` should equal the calendar's `timeOf` for its period, and that check is what catches the replay bug.

Then the timing. The first step should report 23:57 as due. At 23:57 it publishes 574397, and the next step reports 09:07 the next morning, not five minutes later. One second before 09:07 nothing more is published, so the store count stays at 501. The last case is a catch-up: with the clock set to 09:07 plus two five-minute intervals plus ten seconds, one step should publish all three morning draws in order. The newest should be 574400 at 09:17:00, and third from the front should be 574398 at 09:07:00. The night-time gap between periods is the edge case most likely to go wrong.

Each mode gets its own temporary store and cache, and the clock is reset to the start at the end of each pass so the second pass begins from the same point. The test file needs to include the game calendar and game clock headers.